The account dialog tests drive the view by raw control IDs: 130 for the users list, 131–136 for the add, reset password, change role and delete buttons, and 170/171 for the password and public key switches. A reader can't tell which control a test is clicking without looking up the number, and if the view's IDs are ever renumbered these tests would quietly point at the wrong controls. The tests should refer to controls by meaningful names, the same way the navigation, key dialog and tab-order tests do, while checking exactly the same behaviour as today.

Today these tests call host.run with bare integers. The helper selectAccount calls impl().selectRow(130, row). The add-user, reset-password, change-role and delete tests open their dialogs with 131, 132, 133 and 136. The cancel/busy test loops over {131, 132, 133, 136} and, once the selection is gone, over {132, 133, 136}. The switch tests use 170 and 171, both in the Case table and in the lock-out guard blocks. Every one of these numbers stands for a control in the view, and nothing in the test says which.

The problem is readability and coupling. A case like {true, true, 1, 170, ...} is only meaningful if you already know that 170 is the password authentication switch. The numbers are also copies of the view's own ID values. If the view renumbers a control, these tests would keep compiling against the old value. They could then fail for a confusing reason, or silently test a different control. The navigation, key dialog and view-state tests are moving to named identifiers such as IdServerSwitch, IdImportKeyButton and IdUsersList in the same step. So the constants probably live in a shared header that this file can use directly, and the tab-order list there uses the same names.

I will replace each literal with the matching name, one for one: 130 becomes IdUsersList, 131 IdAddUserButton, 132 IdResetPasswordButton, 133 IdChangeRoleButton, 136 IdDeleteUserButton, 170 IdPasswordAuthSwitch, and 171 IdPublicKeyAuthSwitch. I considered local constexpr aliases inside this test file instead. I rejected them because they would duplicate the mapping, which is the same weakness the literals have. Using the view's own names means a renumbering flows through automatically.

Edge cases are mostly about types and formatting. The loops write for (int id : {IdAddUserButton, ...}), so the names must deduce to an initializer_list whose element type converts to int. If they are plain ints or an unscoped enum that converts to int, this works. A scoped enum would not, so I need to check how the constants are declared. The same applies to the Case struct's control field and to the comparison id == IdImportKeyButton in the key dialog tests. The longer names push several calls past the line limit. The delete test, the single-statement for loops and the lock-out guard run calls need rewrapping, and the single-statement for loops move their bodies to the next line. The formatter output should be accepted rather than fought, and the loop bodies stay single statements, so behaviour is unchanged.

Nothing else in this file depends on the numbers. The expected header strings, such as "Delete bob?|420|2|19|...", and the request fields such as "15|1" and "16|0" describe dialog layout and request payloads, not control IDs, so they stay as they are. The field indexes passed to helpers like keepText or clickSideButton in the key tests are dialog-local positions, not view IDs, so they are left alone too.

No new test is needed, because the point is that every existing assertion stays the same. The suite should compile and pass unchanged. If any name maps to a different value than the literal it replaces, a dialog spec or request assertion would fail. That makes the existing expectations the check on the mapping. The view-state tab-order test, now written with the same names, pins the full list of IDs in order alongside it.